The quote-link fuzz target does not check the new board facts. A link beside a preset may now carry a seller's facts about the preset's board, such as its pixels, power and weight, and a link without a preset may carry a seller's type. Today the target only checks the preset, the numbers and the header. It should also check that the type, or the preset's board facts, read back the same after the link is written again. Otherwise a fact that is lost or altered in transit would go unnoticed.

At present the fuzzer reads any fragment with read_quote_link and keeps the visible inputs. It holds the estimate with hold_estimate(preset, fields), using the link's preset or the first entry of board_preset_table. Then it writes the link again and checks that the preset comes back the same. It ignores quote.board entirely. A link that named only a type, or a preset with board facts, is rebuilt as a bare preset, so the writer's handling of a board is never exercised. Now that hold_estimate takes an optional BoardType for the preset's facts, and write_quote_link leaves out the name and sizes beside a preset, that round trip needs coverage.

I will hold the estimate the way a press would. With a preset, I pass the link's board as its facts. With a type alone, I use the hold_estimate overload that takes a BoardType. With neither, I keep the first preset. Then I check that the preset equals held.preset rather than the one I chose. I also check that a board is present on both sides or on neither, and that board_texts match when it is present. hold_estimate may drop facts that do not suit the preset, and read_quote_link fills sizes from the preset. So I compare against held.board, not quote.board, which keeps the check fair to both cases.